The scope window header exposes only its helpers (tuning arithmetic, segment colours, waterfall upload). Whatever draws the window's body and handles its wheel and arrow keys is not reachable from here. Floating windows are moving to receive their contents from outside the generic frame code rather than reaching into it. So the scope needs an entry point for its content and one for its wrapper's input, beside its helpers. Its waterfall header also now lives with the app code rather than under the scope directory.

Elsewhere in the project, show_floating_window and update_frame are starting to take a WindowContents, which the station wiring supplies. Window state also moves from member-pointer bindings to app.windows rows. The keyer header already gains a keyer_window_frame(App&, UiContext&) overload for this purpose. The scope header offers nothing of the kind today, so whatever fills a contents table has no scope function to point at. I am adding two declarations. scope_window_content draws the window, and scope_window_input handles the wrapper's wheel and arrow-key input. Both take App& and UiContext&, like the keyer's overload, so they slot into the table the same way.

The include of waterfall.hpp changes from gui/scope to gui/app, so that header has to move or be re-created there. Every other includer then needs its path updated. Whatever currently calls the scope drawing and input code directly still needs a look, so that it goes through these declarations instead. The benchmarks already pass station_window_contents(). A test should show a frame with the scope open, and wheel or arrow-key input, behaving the same as before when it goes through the contents table.